The helper that decides whether a design segment can be used for a model operation sits apart from the other file-local helpers. It is marked `static` and placed between the `VqsModel` member definitions, while helpers like `DisposeOfUnmatchedLinks` live together in the unnamed namespace near the top. This makes the file harder to read and leaves two different ways of keeping helpers private. The helper should sit with the others, keep internal linkage, and be available to everything after it. Its behaviour for restart, reports and ordinary sync must stay exactly the same.

Right now `CheckSegmentUsable` is a `static` free function defined after `VqsModel::RefreshForGeneration` and just before `VqsModel::CheckBusinessSegmentSync`, which is probably its caller. The other helpers, such as `DisposeOfUnmatchedLinks`, are in an unnamed namespace that closes before `RefreshForGeneration`. The function's logic is fine. For `VqsSyncForRestart` it defers to `node->LockForGeneration(1, ...)`. Otherwise it looks up the locked object for the segment. If the segment is locked and the restart was declined, it returns whether `HeldBySession` holds. For `VqsSyncForReports` it returns 1. Otherwise it returns the result of `segmentLock.Lock(segment->GetName())`. A `VqReportableException` shows `IDS_CANNOT_PROCEED_WITH_GENERATION` and returns 0. The only problem is where the function sits and how it is made private.

I am moving the whole function, unchanged, to the end of the unnamed namespace, right after `DisposeOfUnmatchedLinks`, and dropping `static`, since the namespace already gives internal linkage. I could instead keep it where it is and wrap it in its own unnamed namespace block. That would split the helpers into two groups again, so one block before the member functions is cleaner. Because the function now comes before both `RefreshForGeneration` and `CheckBusinessSegmentSync`, any later member function can call it without a forward declaration.

Things to check. `HeldBySession` and `ShowErrorById` must be declared before the new position. They are probably in the same namespace above it, but I need to confirm. No other `CheckSegmentUsable` may already exist in the unnamed namespace. The continuation lines of the parameter list were aligned to `static int`, so once `static` is gone they should be re-indented to line up with `int`. No other file should need changes, because the function was already file-local.

Nothing should behave differently, so the proof is a clean build plus the existing sync tests still passing. Those tests should cover restart going through `LockForGeneration`, reports returning 1 with no lock taken, a declined restart on a segment another user holds returning 0 silently, a refused `Lock` returning 0, and a thrown `VqReportableException` showing the error and returning 0.